Every animation started with dzPlayGif or dzPlayGifOnce gets a brand-new thread, so starting one costs a thread creation each time, and a program that starts many short animations keeps paying for it. Worse, when dzStopGif or library unload gives up waiting on an animation that does not end in time, its thread is left running on its own and can outlive the library. Animations should start sooner by reusing idle threads. No animation thread should survive the library being unloaded, and animations should still never delay the caller's interface.

Right now AnimationThread::Start creates a std::thread that holds a shared_ptr to the animation and calls Run. Run lowers its own priority to SCHED_IDLE through pthread_setschedparam, plays, clears the frames, calls Registry::Get().SetRepeat() and sets finished_ under the mutex. Stop sets the stop flag and waits up to the timeout for finished_. If the animation ended, Stop joins the thread. If it did not, Stop detaches it and counts on the captured reference to free everything later. The Registry destructor stops each animation with a 5000 ms timeout, so any animation that takes longer is left running on a detached thread that the library no longer controls.

There are two problems here. Creating a thread for every animation is wasted work when an earlier animation's thread has just become idle. Detaching also breaks the promise the destructor comment makes, that no thread outlives the library. I want a small pool of threads owned by the Registry, with parked workers picked up first. The pool itself owns the threads, so its destructor can end them however slow the last animation is, and Stop never has to join or detach anything. I will put this in a new worker_pool.h. Its Run takes the job and a second callback that runs once the thread is free again.

Because of that second callback, I split Run in two. Run does the playing and clears the frames. Finish calls SetRepeat, sets finished_ and notifies wake_. An animation only counts as ended once its worker is free for the next job. A caller who stops one animation and immediately starts another therefore has a parked thread ready. Stop shrinks to requesting the stop and waiting on finished_ with the timeout. After that it does not touch the window, and an animation that overruns still frees itself through the references the pool's callbacks hold.

The order of destruction matters. I declare workers_ as the first member of Registry, so it is destroyed last, after the destructor body has stopped every animation. Its destructor then ends the threads. I still need to check one thing: Finish calls Registry::Get().SetRepeat() on a worker thread, and that could run while the Registry is being torn down. mutex_ and animations_ are destroyed before workers_, so a late Finish might touch members that are already gone. I have to confirm what SetRepeat touches and whether the pool's destructor lets a pending Finish run at that point.

Run no longer sets the idle scheduling class, and the pthread and sched headers go away. The pool has to lower the priority of its workers itself, or animations could start competing with the caller's interface. That belongs in the pool, where each thread is created once. StartAnimation keeps catching std::system_error and removing the handle, so the pool's Run should throw that same error when it cannot get a thread. I also need to confirm that the pool caps its thread count or grows sensibly when many animations play at once.

Tests should pin down several things. Starting an animation after another has fully ended reuses the same thread. dzStopGif returns within its timeout even when the animation is stuck, and the animation later frees itself without touching the window. finished_ becomes true only after the worker is free. Unloading with an animation still running leaves no thread behind. A failure to obtain a thread still yields kMemoryError and a null handle.